When a passphrase is typed at the terminal with /PT, pressing Enter alone is taken as the passphrase today. That gives a key made of nothing, and a user who hit Enter by mistake gets output that nothing really protects. An empty typed passphrase should be refused with a clear message, and nothing should be written. The same goes for a passphrase file whose first line is empty. Separately, while the passphrase is held in memory, a crash or a quit signal must not leave a core file holding it, even when the user's shell allows core dumps.

Today readSecretTerminal takes whatever readTyped returns, and an empty line passes straight through. On the Unix side, platformInit sets no core limit, so a run ended by SIGQUIT at the prompt can dump its memory, passphrase buffer included, wherever the inherited limit allows a core file. The secret blocks are plain memAlloc memory with nothing keeping them out of dumps. I will make platformInit drop RLIMIT_CORE to 0 and clear the dumpable flag. newSecretBlock will lock its block and mark it MADV_DONTDUMP on Unix, or VirtualLock it on Windows. Setting the limit covers the whole process rather than one buffer, and a test can read it back through /proc.

For the empty case I want the refusal right after the first prompt, before "Repeat the passphrase" is asked. That way Enter alone ends the run at once instead of being compared with a second empty entry. Both blocks get wiped before the fatal error, which gets its own line number. The exit code is 1, and the message is "/PT: an empty passphrase is refused; nothing was written". End of input (Ctrl-D) must still cancel with exit 2, since that comes through readTyped's negative length and not as an empty string.

In this test file, the table of typed cases gets an "Enter alone" row. It sends a single empty line with /B and expects exit 1 after one prompt, plus the reason text. The new NoCoreDumpHoldsTheSecret test raises its own core limit to unlimited, or skips if it cannot, then starts a /PT run. At the prompt a callback reads /proc/<pid>/limits and sends SIGQUIT. Afterwards the test puts the saved limit back and checks three things. The exit code is 128 + SIGQUIT. The limits line shows a max core file size of 0 for both the soft and hard limits. No file starting with "core" appears in home. That last check is probably loose, since core_pattern may send dumps somewhere else, but the limits line is the firm check.

This needs signal.h and sys/resource.h here. It also relies on runCipherTyping accepting a callback with a context pointer that runs while the prompt is waiting. That helper still needs a check that it calls the hook at that point.